Several test fixtures build their "create database" isql statement by hand, each repeating the same concatenation of localhost path, user, password and page layout. The copies can drift apart. Tests should build that opening statement one consistent way, with only the layout varying per test.

Today the quarantine rescue test assembles the statement inline: "create database 'localhost:", the path, the quoted user and password from server(), then "page_size 4096 default character set win1252;" and a newline. The key-page fixture, CheckableScript and SchemaScript each carry the same string-building with their own tail. Only the text after the password differs: page size and sometimes a character set. Any change to how the connection part is written, such as quoting, would have to touch every copy.

I'll put one inline helper beside FilesIn and DirectoryForTheServer. It takes the path, the PrivateServer and a layout string, and returns the full statement with its semicolon and newline. That way every caller keeps streaming its tables after it into the same ostringstream. Passing the layout as free text, rather than separate page-size and charset arguments, fits the mix of callers. Some give a fixed charset, and one builds "page_size " plus std::to_string(pageSize). The output should match the old inline text exactly, so the existing tests pin it down with no new test.